In the SVG plot of correlation-dimension slopes, the IAAFT surrogate band is often scaled out of the lower panel. The vertical scale is set only from the data's estimates and converged value, so a surrogate band that sits above them is clipped away. Yet the figure exists to show the data's slopes against the surrogates' level. The scale should also take in the typical surrogate level while still ignoring their wild sparse-region slopes. The band should stay inside the panel even in viewers that ignore clipping, and it should be easier to see than the current faint black fill.

Right now `renderPlotSvg` sets `slopeTop` from the largest curve estimate and the converged value, then multiplies by 1.6. If there are no estimates, it falls back to `largestSlope` capped at 10 and floored at 1. The surrogate slopes play no part in this. Where the data's dimension is low and the surrogates' is higher, the grey band goes off the top of the lower panel, and the comparison the figure is meant to show is lost. The band polygon is built from raw `lower.py` values, so points above the range get y coordinates above `kLowPanelTop`. The clip path hides them, but a viewer that ignores the clip draws the band over the upper panel.

For the scale, I collect every finite slope across `input.surrogateSlopes` and take the 90th-percentile value with `nth_element` at index size*9/10. I add 15% headroom and cap the result at 20. I then take the max of that and the existing `slopeTop`. I use a percentile rather than the maximum because the top tenth is where the sparse-bottom slopes explode, and a max would crush the data into a sliver. The cap of 20 guards against a surrogate set that is wild throughout. Taking the max means the data-derived scale never shrinks, so plots without surrogates come out exactly as before. When there are no finite surrogate slopes, `surrogateTop` stays 0 and has no effect.

The percentile is only meaningful if the surrogate slopes passed in already exclude the sparse region. So the report code that builds `PlotSlopes` should probably set slopes to NaN where the window lacks enough pairs, using the same `minPairs` test the data uses. The finite filter here then drops them. The edges of the band get the same treatment through the existing merge, which I keep.

For drawing, I clamp each polygon y between `kLowPanelTop` and `kLowPanelBottom` with a small lambda over `lower.py`. A band running above the top flattens along the panel edge instead of escaping into the upper panel. I also change the fill from black at 0.12 opacity to #bbbbbb at 0.5. The legend swatch must change to match, or the key will describe a different colour from the one drawn.

Tests should check four things. A surrogate set whose typical slopes lie above 1.6 times the estimate raises the lower-panel top. A few huge outliers in the top tenth do not drive the scale, and the cap at 20 holds. Input without surrogates gives unchanged output. The band points should all fall inside the lower panel's pixel bounds, and the polygon and legend should carry the new colour and opacity.